When the ANSI code page resolves to UTF-8 (for example with LANG=C.UTF-8), code written for ANSI pages breaks. MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, …) fails with an invalid-flags error. WideCharToMultiByte(CP_ACP, …) also rejects flags and a used-default pointer that it should accept. CP_ACP calls should keep working there.

Today MultiByteToWideChar checks flags against the resolved page. If cp is CP_UTF8 or 54936, only MB_ERR_INVALID_CHARS is allowed, even when the caller passed CP_ACP, so a plain MB_PRECOMPOSED call fails. WideCharToMultiByte does the same once kind is Utf8. It rejects every flag except WC_ERR_INVALID_CHARS. It also rejects non-null default-char arguments, and when it does convert it never sets lpUsedDefaultChar. The fix is to make the strict rules depend on what the caller actually named, not on what the page resolves to. UTF-8 and GB18030 stay strict only when CodePage equals them. A CP_ACP call that lands on UTF-8 accepts the ordinary ANSI flag set. EncodeUtf8 needs an out-parameter that reports when a lone surrogate is replaced, so that lpUsedDefaultChar can be filled in.

My test sets LANG to C.UTF-8 and reloads the ANSI page. It checks that MB_PRECOMPOSED conversion of "ab" returns 2. It also checks that 'a' followed by a lone 0xDC00 encodes to 4 bytes, the 'a' plus the three-byte replacement, with the used flag set to TRUE.